The batch-tool tests each carry their own helpers for decoding a written barcode image and for reading a whole file. The decoder is defined inside the batch-tool test header. These helpers should be shared by all tests, so that other test suites can check generated barcodes the same way.

Right now the batch-tool test header defines a TDecoded struct and an inline Decode(path, format) function right after including ZXing with ZX_USE_UTF8 and then gtest. Decode loads the image, converts it to 8-bit grayscale, sets the wanted format with try-harder on, and returns the text and EC level. File reading is handled separately: one test file has a local ReadAll, and another reads a file through an inline lambda. I want both helpers moved into shared support headers, barcode_decoder.h and temporary_folder.h, so that tests outside the batch tool can use them. I am renaming Decode to DecodeFile, which makes clear that it takes a path. It probably also leaves room for a decoder that takes an image in memory.

Every call site in the batch tests has to switch to DecodeFile. That includes this file's two Code39 checks, the ones in the per-entry folder loop and in the four-process test. ReadAll and the lambda go away in favour of ReadWholeFile. The tests should behave exactly as before. Empty text on a failed decode still shows up as a mismatch in the test output.